Importing invoices into a database server is slower than it should be. Thousands of head and entry rows pass through the batched insert path, and each row is still handled as a name-keyed record: every value is looked up by column name, and each row's columns are worked out again when the rows are written. I want the import to do that per-column work once per table and once per connection instead. The rows stored must not change: same columns, same values, same order. Buffered rows must still be findable and editable before they are written.

Today the batch keeps a list of FieldMap records. Add copies a record in, and Find walks the buffered rows for the last one whose named key holds a value. Flush then writes each row's own keys, the way BuildInsertSql would. So every row carries its column names as strings, and every lookup and write resolves names again. The writer also converts text to numbers per field before it builds each record. For a large import this name handling probably outweighs the server round trips the batching was meant to save.

I'll read the table's columns once, when the batch is created. Each name maps to its position through a case-folded index, because the old records matched keys without regard to case and the writer depends on that. A row becomes a value list in table order plus a bit array of the columns it sets. Column returns -1 for an unknown name, and Set ignores -1, so a column missing from a table is skipped rather than failing. Find keeps its meaning but takes a column position, and it still returns a mutable row, the last one matching. Values arrive already in the column's type. Rows whose set bits match can share one statement, prepared once per connection.

Since columns now come from the connection, InvoiceWriter can no longer build its batches in its constructor. It will hold them as optionals, create them in BeginImport, and resolve its column positions there. ImportRules will hand over lines as positional fields in the same spirit. Tests should pin down these cases:
- rows that set different column subsets store the same values as before, in the order added;
- a missing column is ignored;
- names match regardless of case;
- Find returns the last matching row, and editing that row changes what Flush writes.